Screens currently reach other areas' screens by looking up storyboard names and identifiers, which spreads knowledge of other modules everywhere. Cross-area navigation should go through declared, typed routes. The prize exchange routing test should then judge "binding is available" by whether that route is provided, not by storyboard registration.

The lottery-unbound row in ExchangeRoutingByWayTypeAndPhone picks its expected outcome by asking Storyboard::hasScreen("Login", "BindingPhoneNav"). Prize detail's showBindingPhone is moving off PrizeScreens::instantiateOrReport and onto Routes::bindPhoneForPrize. Once that happens, whether binding happens depends on the route being filled, not on a storyboard entry. Left alone, the test could expect "binding" while the route is empty, or the other way round. The row has to ask Routes::bindPhoneForPrize.filled() instead.

I keep the missing text as "missing:Login/BindingPhoneNav". Probably the route reports a missing screen in that same storyboard/identifier form, but I still need to confirm that opening an unfilled route produces exactly that string. The test should pin down that both states are handled: a filled route leads to binding, and an unfilled one is reported as missing. If a fixture fills the route, it should clear it again afterwards, the way the seller test does with a scope guard, so state doesn't leak between tests.